When something other than a regular file sits at the path of the day's communication log, the transport log does not handle it well. A named pipe nobody reads from, a device, or a link that points back to itself can stall the caller or be written into. Each automatic update's lines should come back at once and be dropped. The open failure should be reported once, with code 12. The node must be left exactly as it was, and the next day's file must still be written as usual. The full-disk case (code 16) must keep working and keep being tested.

Today's full-disk test, writeFailureReports16, works by linking /dev/full in as COMM20240305.txt. It skips when that device does not exist. The day's file then opens for appending, and the write fails with code 16. That setup depends on the log being willing to open a link to a character device as its day's file. Once the log refuses any day's file that is not a regular file, the same setup would report 12 instead of 16, so the test would no longer be testing a full disk. I need a full disk that is a genuine regular file. Capping the process's file size at zero for the duration of one AddLog call gives that: the file opens and no byte goes in. I wrap the call in a scoped FileSizeLimit(0), check IsSet(), and let the limit lift before asserting one error with errorText() and code 16. This also removes the skip.

The new case is nodeInPlaceOfTheDaysFile, driven by the shared AddFileNodeRows so that the schedule log and the profile use the same set of nodes. In the other suites that set includes a pipe, a device and a link loop. MakeFileNode may be unable to create a device without mknod rights. The device row then skips instead of failing, with a message that says why.

The danger with a pipe is that opening it for writing blocks until a reader appears, so a regression would hang the whole test binary. I therefore run the calls under RunWatched and hand it the day's path only for the pipe row. It can probably unblock the open from the other side if it stalls. I then assert inTime, so a hang turns into a clear failure instead of a stuck run.

Inside the watched block I send the sequence a real connection produces. First comes a text line for 192.168.0.10 ("Connected."). Then come two frame lines numbered 1 and 2, each carrying the three bytes 0x02, 0x8A, 0x00. Finally comes a text line stamped a day later. The expectations are these. Exactly one ErrorOccurred is emitted, carrying errorText() and code 12, so repeated lines to the same refused file do not flood the user. FileNodeType of the day's path is unchanged before and after, which means the node was neither replaced by a plain file nor removed. COMM20240306.txt holds kBom followed by the UTF-16 line "2024/03/06 14:07:09.031,192.168.0.10,Ex,Connected.\n", which proves the log recovers on the day change and keeps its usual format.

On the product side, the transport log's open path probably needs to check the node type without following into it, and to open without blocking. It also needs to remember that the current day failed, so it reports only once and retries when the date moves on. I still need to look at how it caches the open file and its error state across calls. The same expectations apply to the schedule log, whose test changes the same way. That includes the FileSizeLimit rewrite of its code 16 case.

The test needs FileTestSupport.h for AddFileNodeRows, MakeFileNode, FileNodeType, RunWatched and FileSizeLimit. The two new slots are declared next to writeFailureReports16.